Parts of the test code, including the partial-find dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambda arguments are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the partial-find tests, two places do not match what the formatter produces. The first is the loop that copies `listSuggestions` entries into `suggestions`. It sits inside a lambda that is already deeply indented as an argument to `WithDialog`, and putting its body on the same line pushes the line past the column limit. The second is the `WithDialog<CPartialFindDlg>` call in the count-of-matches test. There, the dialog lambda starts on the same line as the command lambda, and its body is indented only a little. The formatter instead breaks after the first argument and aligns the second lambda under the opening parenthesis, like the first test in the same file already does. The fix is to accept the formatter's layout: move the loop body onto its own line and realign the second lambda. I should not invent a layout of my own, because a hand-picked style would just be undone the next time the formatter runs.

Other files need the same treatment: power-filter dialog calls, long vector literals, initializer lists, `Open` calls that take a lambda, and a few view functions. Nothing changes semantically. The lambdas capture the same variables, the asserts are the same, and the order of statements stays the same. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.